The test suite does not compile cleanly when strict warnings are on. Three spots put a bare GoogleTest expectation under an unbraced `if`, which the compiler flags as an ambiguous `else`. We want these tests to build without warnings so warnings can be treated as errors.

In three places the test file has an `if` guarding a single `EXPECT_EQ` or `EXPECT_TRUE` with no braces. These are the root-only `chown` in the `LAB6.RAW` row setup, the `temporaries(dir).empty()` check when nothing was killed in `wholeOutputs`, and the converted-count check when not forcing in `ThreeConvertersAtOnceOnOneFolder`. GoogleTest's expectation macros expand to their own `if`/`else`, so the compiler sees an `else` that could bind to either `if` and warns about it. That is `-Wdangling-else` on clang, and GCC gives a similar "suggest explicit braces" warning. Behaviour is still correct, but the build cannot use `-Werror`.

I could silence the warning with a pragma or restructure the conditions. Braces are the smallest change, though, and they make the binding explicit. Nothing about the tests changes: same conditions, same assertions, same messages. I should still grep for other unbraced `if` bodies wrapping expectation macros elsewhere in the tests. No new test is needed. A warnings-as-errors build is the check.